Writing diagnostics through the byte path costs a short run more than it should. A run that prints only a few ASCII diagnostics now pays for things it never uses: the wide stream's conversion facet is looked up from the locale as soon as the gatherer exists, a unit-buffered wide stream is flushed again although it holds nothing, and the byte buffers bring in more library code than the plain path did. The bytes written must stay exactly the same, including non-ASCII text and conversion failures, but a small ASCII-only run should cost no more than before.

Today `line_gatherer` takes the wide stream and an optional byte `streambuf`. Its constructor fetches the `codecvt<wchar_t, char, mbstate_t>` facet from `out_.getloc()` and keeps a reference to it. Lines are encoded into `std::string` buffers: `narrow` for the gathered output, `source_bytes` for the last source name, and the `encoded` map for kind literals and shared texts. `encode` copies runs of units below 0x80 directly and hands only the other runs to `facet.out`. `flush` flushes the tied stream, then flushes `out`, then writes `narrow` with `sputn` and `pubsync`, setting badbit on any failure or an earlier conversion failure.

So the facet is needed only on the non-ASCII branch of `encode`, yet the locale lookup happens for every gatherer, even when every unit is ASCII. The string buffers are a second cost: `std::string` operations such as append and `+=` probably go through library code a small run otherwise never touches, while a `std::vector<char>` is a template whose instantiation stays in this program. The third cost is `out.flush()` on a stream with `unitbuf` set; such a stream has already written everything it was given, so that flush adds nothing.

I am making the facet a pointer that starts null and is filled from `out.getloc()` the first time `encode` meets a unit at or above 0x80. I will switch the byte buffers to a `bytes_t` alias for `std::vector<char>` and add a small static `append` so the former `+=` calls stay one line. Digits and single characters go in through `insert` and `push_back`. I keep `std::string` out of these paths instead of writing raw arrays, because a vector still grows on its own, and `resize` plus `data()` lets `encode` write in place just as before. I considered caching the facet at construction but only when the locale is non-classic, but that still pays for the lookup, so the lazy pointer is simpler. In `flush`, the call to `out.flush()` becomes conditional on `unitbuf` being clear. The tied stream is still flushed first, so its output still comes before these bytes.

There are a few edge cases. With the lazy lookup, the locale used is whatever `out` carries when the first non-ASCII unit shows up, not what it carried at construction. That only matters if someone imbues the stream while a gatherer is alive, and I doubt any caller does that. After the first lookup the pointer is kept. Replacing `&to[0]` with `to.data()` also avoids indexing into an empty buffer. The `max(max_length, 4)` sizing, the failure handling and the trimming after `out` stay as they are. The `1 << 16` threshold in `end_line` keeps working on `narrow.size()`.

Nothing outside this class should need to change, since the buffers are private and `add`, the diagnostic path and `flush` keep their signatures. I still need to check that `<vector>` is included and that no other code in the file reads `narrow` or the encoded map as strings.

Tests should show that the bytes are identical to before: ASCII-only diagnostics with source and line, kind text, and shared text reused across lines. A non-ASCII source name or message should still go through the facet and produce the same encoding. A unit that cannot be converted should still leave the stream bad after the flush. With a unit-buffered wide stream, wide output and bytes should still appear in order. Output crossing the `1 << 16` mark should flush midway and still come out complete.